The control has several paths that refresh the view after content changes size: a full rebuild, adding a floor, and adding a room. They do not agree. A rebuild repaints before it updates the scroll bars, while the other two update the scroll bars first. All three should refresh in the same order, so the view and its scroll bars stay consistent whichever path runs.

Today `Rebuild` lays out the building, then calls `EnsurePicture`, `RepaintAll(true)` and `UpdateScrollBars(true)`. `FloorAdded` and `AddRoom` call `EnsurePicture`, `UpdateScrollBars(true)` and `RepaintAll(true)`, with the scroll bars before the repaint. `AddRoom` does this after `RelayoutFrom(floor)`, and only when `m_suspended` is zero. So the same three-step refresh is written out three times, and one copy uses a different order. If updating the scroll bars can shift the visible area, `Rebuild` probably paints against stale scroll state. I'll pull the sequence into one member that assumes layout is already done and uses the scroll-bars-first order. `Rebuild`, `FloorAdded` and `AddRoom` will all call it.

I don't want callers to simply call `Rebuild`. That would redo layout for the whole building, where `AddRoom` deliberately relays out only from the affected floor. The header comment on `Rebuild` needs to describe it as layout followed by the new member, and the suspended check in `AddRoom` must stay as it is. A test should check that after `Rebuild` the scroll ranges match the picture size, and that the repaint comes after the scroll-bar update.